The query history loader accepts a line only if it matches the search's own cleaning rules, and that rule is built into the history code. Callers that keep queries in another form cannot reuse it, because their valid lines get rejected and the whole file is treated as damaged. Let each caller decide what a valid stored query looks like, while the current behaviour stays available.

Right now TQueryHistory::Load splits the file into lines and rejects the whole file, with a "not a query; the file is damaged" complaint, on the first line that is shorter than two characters, contains a NUL, or differs from CleanQuery(line). That check assumes every history belongs to the search, whose queries are always stored cleaned. Any other user of the class with a different notion of a kept query would see its own file thrown away. I'll have the constructor take a predicate (a TQueryCheck) stored as isQuery_, and have Load ask it. The existing test moves unchanged into a free function, IsCleanedQuery, so the search passes that and keeps exactly today's rule. I prefer this to adding flags or a second hard-coded rule inside Load, because the class shouldn't need to know each caller's format.

The header needs the TQueryCheck type, the new constructor signature and IsCleanedQuery. Every place that constructs a TQueryHistory probably needs updating to pass a check. Tests should confirm that IsCleanedQuery still rejects one-character lines, lines with NUL and uncleaned text. They should also confirm that a custom predicate lets a line through that the old rule would refuse, and that a rejected line still drops the whole history.